The fake window used by widget tests only counts closes and minimizes. It cannot confirm whether the window was shown, restored or focused, or in what order these happened. Tests need to check the exact sequence of window commands, such as bringing a minimized window back to the front.

Today FakeWindow in testing_support keeps a clipboard and two counters, closes and minimizes. focus() does nothing. The window interface probably now declares show() and restore() as well, since the fake must override them. Counters can say how often something happened, but not in what order. Restoring a window and then focusing it is different from focusing first. Adding one counter per method would still lose that ordering, so I am replacing the counters with a single commands vector of strings. Each of show, restore, focus, minimize and close appends its own name. A test can then compare the whole vector against the expected sequence.

Removing closes and minimizes means every test that reads them needs updating, probably by counting entries or comparing the vector. Those tests still need a look. screenshot and cancel_close stay silent, and the clipboard behaviour is unchanged. Tests should check the full ordered sequence, for example that restore comes before focus, and that an untouched window records nothing.